Windows cannot be minimized, maximized and restored the way users expect. The minimize and maximize boxes do nothing. A double click on the title bar does nothing. Dragging a sizing border does not resize the window. Maximizing also skips what a script's Resize does. The keyboard cannot reach the menu bar: no F10 and arrow navigation, and no Alt+letter for menu titles or buttons.

Every change of size or state should behave like a scripted resize. Restoring should return the window to its earlier size and place. Border drags should respect a minimum size. Menus and buttons should be reachable by keyboard, because applications and tests depend on this.

Today `Window::Resize` remembers the old size, resizes the object, calls `size_changed`, fires `resize` with size type 0 and repaints. `maximize` does none of that except fire the event. It writes `x_`, `y_`, `width_` and `height_` directly, and it keeps no record of the size the window had before. Nothing handles minimizing or restoring, and nothing handles system commands. The window's only keyboard handling is in `dialog_key`, whose Enter and Esc case has the owner-drawn button case written inline. Nothing lets the user drive the frame or the menu bar.

I want a single path for every change of frame, and I'll call it `set_frame(x, y, w, h, sizetype)`. It moves, resizes, calls `size_changed`, fires `resize` with the given size type and repaints. After that, any maximized windows inside this window maximize again so they fill the new work space. `Resize` and `maximize` both go through it; `minimize` and `restore` are new and go through it too. Patching each caller separately would let them drift apart, which is exactly what happened to `maximize`. The `resize` handler can close or destroy the window, so I hold an `rt::Ref<Window>` across the event and stop if it has gone. For the same reason, I collect the inner windows into refs before maximizing any of them.

State needs care. `open_window` records the normal rectangle `normal_`. `maximize` and `minimize` save it only while the window is still Normal, so a maximize after a minimize cannot overwrite it with the wrong rectangle. Minimizing remembers whether the window was maximized. Restoring a minimized window that was maximized maximizes it again. Setting Normal from a script on a minimized window clears that flag, so the window goes straight back to its normal size. Setting the state on a closed window only stores it. A top-level window that is minimized while active hands activation to the highest other top-level window that is not minimized and takes input.

`sys_command` masks the command with `0xFFF0` and honours `MinBox` and `MaxBox`. A double click on the caption restores a window that is not Normal, or maximizes it when it has a maximize box. `drag_edge` acts only on an open, `Resizable` window in its Normal state. It keeps the opposite edges fixed and clamps the new size. The lower bound is the larger of the system's smallest window and `minimum_work_space` plus the frame. The upper bound is the larger of the screen work space plus the frame and the current size. I do the arithmetic in `long long` so a large drag cannot overflow. The clamp's lower bound becomes `min(least, most)`, so `std::clamp` never receives a lower bound above the upper one.

For the keys, the button logic moves into `press_as_click`. `mnemonic` looks for a matching button first, taking buttons in tab order among visible, enabled holders. If none matches and this is not a response window, it looks for a menu title on the bar of the window itself or of its MDI frame. Menu-key mode tracks a hot item and an open drop-down; Esc backs out one level at a time. Choosing an item records a journal entry and blocks invisible, disabled or input-blocked items. That logic moves here from the test driver's `choose_menu`, which probably should call it. Elsewhere, the header needs the new declarations, menu painting has to highlight `hot_item()`, and the test driver should route keys through `Desktop::key_input` and gain drivers for the boxes, the caption and border drags.

Tests should pin down several things. A maximize followed by a restore gives back the exact earlier rectangle. Minimize from Maximized followed by restore maximizes again. Every step fires `resize` with type 0, 1 or 2. Dragging clamps at the minimum work space and at the screen size, and the left and top edges move the origin. A resize handler that closes the window does not crash. Inner maximized sheets follow their frame. F10, the arrow keys, Enter and Alt+letter reach the right menu item or button.